The code-language chooser in the step panel offers only HTML and CSS and accepts nothing else. A user writing PHP or another language gets HTML or CSS typing help that doesn't fit. They should be able to type any language name and have it kept. Typing should then treat no character specially, while the list still offers HTML and CSS, with HTML preselected.

Right now m_language (object name cobWebStandard) is a plain, non-editable combo filled with "HTML" then "CSS", so the first item, HTML, is what it starts on. To let people name another language, I'll make the combo editable. Its insert policy has to be QComboBox::NoInsert. Otherwise pressing Return would append each typed name to the list, and the list should stay the two known languages. I'm also putting CSS before HTML and selecting index 1 explicitly, so HTML is still the starting choice. Whatever reads the language probably works off currentText. An unknown name like "PHP" should then fall through to "no special characters". I still need to check that the consumer really treats unknown text that way and doesn't default to HTML.

A test should check these things:
- The combo is editable and has exactly two items, CSS then HTML.
- It starts on HTML.
- After typing "PHP" and pressing Return, currentText is "PHP" and the count is still 2.
- The text stays "PHP" after focus moves to the editor.
- Typing "<" there leaves the tag list empty.